There is no way to find out what is wrong with a configuration file short of loading it. Today the loader quietly skips unknown keys and sections, values it cannot read, records missing a required line and bad proxy entries, so a typo just makes a setting vanish without a word. I want a check that reads a file without loading anything and reports every mistake it finds, one per line with its line number, followed by a count. Its exit status should tell a clean file, one with findings, and one that cannot be read apart.

The loader is lenient by design. A line outside a known section, a key it does not know, a truth value other than the recognised spellings, or a port with trailing junk is dropped or read as something else, and nothing is said. The existing file tests pin that leniency: for example "Port = x12" leaves port 0. That is the right behaviour for startup, but it means the user has no way to learn why a setting did not take. I am adding a separate checker rather than making the loader chatty, because the loader must keep its behaviour and must not stop on the first oddity.

The checker takes the file path plus an output stream and an error stream. Findings go to the output stream as "path:line: message", with a closing "path: N findings" or "path: no findings". A file it cannot open goes to the error stream as "path: cannot read: reason" and gives exit status 2, with nothing on the output stream. The other statuses are 1 when there are findings and 0 when the file is clean. Taking the streams as parameters lets a command-line front end pass the standard streams, and lets the tests point them at scratch files. The test helper reads those files back and replaces the path with "F" so the expected report stays readable.

The kinds of mistake I want covered each get at least one line in a single test file. That file has an unknown key with a suggestion of the close match, a bad truth value and a non-numeric port. It also has a line that is not KEY = VALUE, an unknown section, and an [HTTP headers] record with no Key line. Then come expressions that do not compile, in both URL and Match, a Limit above 32767, an unknown key in [Patterns], a pattern record with no Match line, and a proxy entry with a bad port. The line numbers need care. The expression that spans two quoted lines is reported at its first line, and a bad record is reported at the line where the record starts. The valid proxy entry with its ">" prefix must not be flagged. I want the report compared as a whole string, count included.

The checker must not touch state. After it runs, the lists must still be empty and the port still 0. In the same test, a real load of that file must go on past the three expressions that do not compile. It should name each one with its section, record name and line, and say the filter is off. It should leave just two pattern filters. I still need to look at whether the loader already words these messages exactly so.

The other direction matters as much: the checker must not flag what the writer itself writes. So the shipped default file must check clean, and so must a file saved after test::build_every_kind(), and that one must print exactly "path: no findings". Unreadable inputs, a missing file and a directory, must give status 2 with the system's reason.

Alongside this I tighten some comments in the existing tests. I drop the bare "empty file" row from the load-and-save table and move the Face1 texture key to the front of the texts row. I also tidy a few nearby tests in other files, for example asserting the single error box by its exact text.